The player reacts to media keys and the desktop's player controls only if it can tell the desktop what it is doing, and today it can't. The audio side offers no way to ask whether a song is playing, paused or stopped, and nobody is told when that changes. That covers starting, pausing, resuming, stopping, a file that fails to open, and a song reaching its end. The desktop's player widget should always show the real state, and it should update right away whenever any of these happen, so that its play and pause controls stay in step with the app.

Right now this file holds one global Playback in Current(). PlayFile resets it and returns early on an empty path or when OpenSong fails. Otherwise it makes a new Playback whose callback only posts progress to the label. PausePlayback and ResumePlayback forward to the current Playback. Nothing outside can read the state or learn that it changed. The desktop media-controls code that event_bindings now calls through OfferMediaControls needs both, so I'm adding CurrentPlaybackStatus, which maps Playback::State onto a small PlaybackStatus enum, and a single change watcher.

I want one place that fires the watcher, StatusMayHaveChanged, rather than having the controls poll. It runs at the end of PlayFile, Pause and Resume. PlayFile needs reshaping so the empty-path and failed-open cases fall through and still notify. Reset has already dropped the old Playback, so the status really did become stopped, and the early return would have hidden that. Pause and Resume notify even when nothing is playing, which is harmless because the watcher re-reads the status anyway. The end of a song happens on the playback thread. I take a feedback value of 100 to mean the song is over and notify there too. That means the watcher can be called off the main thread, so whatever the media-controls side installs probably needs to post back rather than touch the UI directly. I still need to check that.

The watcher is a plain std::function with no lock. That only holds if it is set before any Playback exists and cleared after the last one has ended. The clearing probably hangs off the window's new WhenDestroyed hook, and I should confirm it runs after playback stops. A test should check that the reported status goes stopped, playing, paused, playing, stopped across these actions. It should also check that the watcher fires on a failed open and at the end of a song.